The About window has a fixed width, and its menu bar holds two commands: check for a new version and show the licence agreement. When a language has long captions for these, the menu bar cannot show both in one row. The command that does not fit is pushed behind an overflow arrow, so the user may not see it at all. Instead, both commands should always be fully visible, wrapping to a second row when needed, as a native menu bar in a fixed-size window does. The window's height should grow to fit the menu.

Right now the About dialog builds a QMenuBar and adds MCheckForNewVersion and MLicenseAgreement to it directly. Below it sits SpacerPanel, which fixes the client area, and the window takes its size from that. In the test the panel is 231 by 225, and the window is expected to be 231 wide and as tall as the menu bar plus 225. SetLanguage sets the captions from the language file, so how wide they are depends on the language.

The cause is how QMenuBar deals with too little width. It does not wrap. It hides the items that do not fit behind an extension button. In a window this narrow, a translation with long captions can leave one of the two commands hidden. A native menu bar in a fixed-size window wraps to a second row instead, and that is the behaviour I want. QMenuBar has no option for it, so I am replacing it rather than tuning it.

I could look for a flow layout, but Qt has none built in, and writing a general one is too much for two commands. So MainMenu becomes a plain QWidget, fixed at ClientWidth. Each command stays a QAction created on the dialog and is shown through a flat QToolButton: auto-raise, text only, no focus, with the action as its default action. That keeps the existing connections to MCheckForNewVersionClick and MLicenseAgreementClick unchanged, and AddMenuCommand does this for each action. ArrangeMenu then places the buttons by hand. It walks the direct QToolButton children in creation order and advances left by each button's sizeHint width plus a small gap. It starts a new row when a button would cross ClientWidth. Finally it sets the widget's fixed height to the rows plus one pixel. That pixel is for the hairline, a bottom border drawn through a stylesheet using palette(mid). A plain QWidget needs WA_StyledBackground set before it will paint that border.

Some edge cases need care. A button only wraps when left is above zero, so the first button in a row never wraps into an empty row. If one caption alone is wider than the window, its geometry is clamped to ClientWidth so it does not stick out, and it simply gets cut. Captions change with the language, so ArrangeMenu has to run from SetLanguage after the texts are set. Layout from construction alone would go stale. The menu height now depends on the language, and the window's height follows it. The test's rule of menu height plus 225 should still hold, but that needs checking once the window is shown.

Other things change along with this. The header swaps the QMenuBar forward declaration for QToolButton and changes the type of MainMenu. The test should find the menu as a QWidget. The Text helper now reads through LanguageText rather than reaching into Languages->ActiveFile() itself. That is a small cleanup, and it is probably worth checking that it returns the same strings.

The test should keep its existing checks: panel size, window width 231, and window height equal to menu height plus 225. It should also assert that the menu holds exactly two QToolButtons, and that each lies wholly inside the menu's rect. Each button's width should be at least its sizeHint width, which rules out clipping. All labels in the panel must still lie inside it. Running this in a language whose captions do not fit in one row would show that the wrapping really works, not just the single-row case.